When the X server dies while tolvane is running, tolvane should not be killed by a signal or leave the user guessing. It should exit normally and log one clear line saying the X display went away, so people can tell what happened.

Today, when the X connection is lost underneath tolvane, Xlib's default I/O error handling probably takes over, either exiting abruptly or leaving the process to fail somewhere less tidy. Either way nothing in tolvane's own log explains it. I want tolvane to notice that the display is gone, write one message saying "the X display went away", and return through a normal exit path. I'll probably do that with an installed XIO error handler or by checking the connection's state, rather than letting the default path print its generic text. Xlib's I/O error handler must not return, so the exit has to happen from inside it or just after it. I still need to look at how cleanup interacts with a connection that is already dead, because any further X calls would fail.

The test starts an xterm, launches tolvane, kills the server, and waits for it. It checks that WIFEXITED is true, so the process was not ended by a signal, and that the message appears exactly once. The once-only count catches a handler that fires repeatedly.